The runtime has several private copies of the same ASCII case-folding and space-trimming helpers, in the symbol table, the macro tokenizer, the RDD layer, the GUI and elsewhere. These copies can drift apart. The goal is one shared implementation that every caller uses, so case-insensitive lookups behave the same everywhere.

In this file, Symbol's constructor builds its interning key with a file-local UpperAscii. It copies the name and maps only 'a' through 'z' to upper case. The macro tokenizer, the RDD code, the settings date picture, the GUI Key and the index code each carry a near-identical loop of their own. One copy in the OS layer uses std::toupper, which depends on locale. Symbol identity must be stable, so a NIL or a dotted word seen by the tokenizer and a name interned here should fold by one rule. I'm moving all of these onto the shared Upper in platform/runtime/text.h and deleting the local helper.

Since this code sits inside namespace rt, the unqualified Upper resolves without a prefix. I still need to confirm that the shared Upper folds only ASCII, as UpperAscii does, and so leaves bytes above 0x7F untouched. If it didn't, existing symbol IDs could change. A test should pin that mixed-case spellings intern to the same Symbol and that non-ASCII bytes survive unchanged.